On a first run, when the user's settings folder (for example ~/.config, or wherever XDG_CONFIG_HOME points) does not exist yet, the recent-file list is not saved and a failed write can pop up an error. Settings should land in TVKR.conf there, with no message.

Right now OnInit switches wxStandardPaths to FileLayout_XDG and builds a wxFileConfig in place. Nothing makes sure the folder that will hold TVKR.conf exists. The Flush in RecentFiles::Add then probably fails on a fresh account and logs an error the user sees. I will move the construction into a small CreateSettings(appName, vendorName) helper in its own Settings header. It keeps the XDG layout and creates the missing folder, including nested ones, before it returns the config. OnInit calls it, and a test can call it without starting the app. The recent list is only a convenience, so Add should also silence logging around Flush with wxLogNull. A folder that still cannot be written then stays quiet.

The test points XDG_CONFIG_HOME at a nested folder that does not exist inside a TempCwd. It creates settings and adds one path, then lets everything go out of scope. It restores or unsets the variable afterwards. Then it reopens configHome/TVKR.conf directly and expects exactly that one entry. For the nested name to work, TempCwd::File should simply join the folder, a separator and the name, rather than pass the name through wxFileName. Its comment should say the name may hold subfolders.